Several window tests carry their own copies of the same helpers. They each have a way to open the window on a port other than the simulator's, their own collection of the texts a widget shows, and their own reading of the last taught pose and of "wait until the controller is quiet". The copies have already drifted apart. One version of the text collection skips tool tips and another includes them. Starting on another port also goes through the simulator anyway. I want these shared by the window test bench, so every test uses one definition and opening the window on an arbitrary port leaves the simulator alone.

The bench today has one entry point, demarrer. It always starts the simulator. It takes an optional port that replaces the simulator's device in the configuration, so a test that only wants a missing port such as /dev/zelvor-absent still launches a simulator it never uses. Its options default to an empty OptionsSimulateur, so the window test has to pass BancFenetre::rapide() by hand. The translation test avoids the bench completely. It builds its own GLObjectWindow through fenetreSansPort and keeps its own RepondeurBoites. As a result, the box answering and the configuration are written twice.

I'll split the entry point in two. ouvrir takes a port, bounds and a glove, fills ConfigurationZelvor and builds the window. demarrer becomes "start the simulator and ouvrir on its device", with rapide() as the default options. Both the translation test and the window test then reduce to one-line setups. They can use banc.fenetre and banc.repondeur directly instead of keeping a separate responder.

Where the text helpers live is the second question. texteDe and textesAffiches are pure functions on widgets, so they go into the bench header as inline free functions, not members. For the merged version I'll keep the tool tips, because the translation check needs them. The window test only listed captions before, so its list now also holds tool tips. I should check that its table comparison still holds. I'll keep the window title, the root tool tip and removeAll of empty strings.

The link test has dernierePose, enMinuscules and attendreCalme. These move into the bench as minuscules, dernierePose (both static) and a const attendreCalme. lignes() then just calls minuscules on the transcript. dernierePose must keep returning an empty list when no "teach a" is present, and otherwise return the up to five lines after the last one. In attendreCalme the counter becomes qsizetype to match commandes().size().

The tests should pin down that a window opened on an absent port still shows exactly two start-up boxes with the translated title and text. They should also check that everything textesAffiches collects has an English translation, and that the window test started through the default demarrer still comes up exposed.